The test sources are laid out by hand, and it shows. Macro continuation backslashes sit at a column of their own, trailing comments are padded with runs of spaces, and include order drifts. Every hand edit therefore risks unrelated whitespace churn in review. The test code should match the project's automatic formatter so that it can be reformatted mechanically and stay consistent.

In this header, the PLATFORM_TEST_MAIN macro aligns its line-continuation backslashes to a narrow, hand-chosen column. The trailing "QMessageBox only" comments on SeenModal's text and buttonCount members are pushed out with extra spaces. A formatter run would rewrite both, so I bring them to what it produces. The backslashes move out to the formatter's wide column, and each trailing comment gets a single space before it. Nothing in the macro body or the struct changes except whitespace. The expansion stays the same: the 96-dpi attribute, platform::Application construction, the optional __VA_OPT__ configuration call, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec.

The other test files get the same treatment. That means single-space trailing comments, a sorted include block where QIcon now follows QFrame, wrapping of the ModalAnswerer lambda, and a template member split across lines. I could have let the formatter rewrap the chained QTest::newRow data rows too. But their hand alignment of columns carries meaning, so I fence those with clang-format off/on rather than lose readability. No test behaviour changes. The check is simply that everything builds and the existing tests still pass, and that a formatter run over these files now leaves them unchanged.